The power-debug entry-fault test has a comment promising that no entry command is sent after a failed wake-up, but nothing checks it, and the comment sits on every non-entered case, not just failed wake-ups. The test should check that promise where it actually holds.

In EntryFaultsEndAsTheyShould, the `!entered` branch says "no entry command after a failed wake-up, no ack of a short reply". It only asserts the last call is "close" and that no 0x06 is sent. The entry-command half is never checked. The branch also covers every row where entry fails, and some of those probably get through the wake-up before failing. So the comment overstates what the branch guarantees. If I asserted zero entry sends there, it would likely fail for those rows, or it would quietly describe the wrong set of cases.

The case where the wake-up itself never succeeds is the `row.faults.silent` branch. That branch already pins the total time to six attempts of 7 ms plus two 590 ms receives plus 1 ms. I'll add `countSends(p.calls(), {'M'}) == 0` there, marked as "no entry command", and trim the `!entered` comment down to the ack claim it really backs. That way each comment matches an assertion, and the silent rows prove no entry command reaches the radio. Other rows keep their existing checks.